The CLI's write-shows command sends a project's shows to the controller, and that is all it does. If the write goes wrong or the data lands corrupted, the user has no copy of what was on the controller before, and nothing tells them whether the stored shows match the project. The command should be able to save the controller's current shows to a new folder before writing, and write nothing if that save fails. It should also be able to read the shows back after the write, compare them with the project, and exit 1 naming the first difference.

Today RunWriteShows takes --project, identifies the controller, opens the project, and passes session.shows().Writer() to a templated WaitFor. That WaitFor connects to the conversation's Finished signal, shows a fixed progress label such as "Writing shows:", calls Start(), and runs the event loop until the outcome arrives. This works for a single exchange that has one start call and one label. A write that first backs up and then verifies is several exchanges in sequence, and the label has to change as it moves from one step to the next.

The ShowsFeature side gains WriteShows(options), which runs the backup, the write and the verify as one operation and raises WriteFinished once at the end. It also gains WriteStep(), which names the step currently running. I could have the CLI chain the reader and writer itself, but the window needs the same sequence behind its check boxes. So I call the feature's single operation from the CLI too, instead of building a second copy of the sequencing here. To make that possible I generalise WaitFor to take a Signal<const Result&>&, a start function and a doing function that returns a string. ShowProgressLines then gets the live step name on every refresh. The old template stays as a thin overload that wraps conversation.Finished and Start() and turns the const char* into a constant lambda, so read-shows and the other callers stay as they are. The Busy remapping and the disconnect when start fails move into the general version unchanged.

For the options, --verify is a switch (declared with false, like --json). --backup takes a folder, so I rename ProjectArgument to FolderArgument(context, option) and use it for both --project and --backup. An empty value for --backup counts as usage: "--backup wants a folder". The folder has to be new. I check it with fs::symlink_status so that a dangling symlink also counts as existing, and I do this before IdentifyForShows, so the port is never opened and nothing is sent when the check refuses. The feature refuses an existing folder as well, but failing early in the CLI gives a clearer message and sends no traffic.

Edge cases: if the backup read fails, nothing must be written. The feature contract promises that, and the fault-matrix test with a silent controller should show it. The existing Refused path that appends the project folder to the message still applies to write refusals. A verify mismatch comes back as a failure result, and context.Fail turns it into exit 1. The ShowCount == 0 check still runs before the write starts.

Other changes go with this: the usage line and help text for write-shows gain --backup DIR2 and --verify, and the example uses both. The option list needs {"backup"} and {"verify", false}. The new <functional> and <optional> includes cover std::function and the std::optional that WaitFor already relies on.

Tests should pin the --verify mismatch: with the simulator corrupting a stored byte, the error line has to name the show, the byte offset, and the written and read-back values in hex, and the expected progress output has to include "Reading Shows" after "Download Complete". They should pin --backup against a silent table request: the command fails and no project file is touched. They should also cover refusing an existing --backup folder without talking to the port, and the usage error for an empty --backup.